The load interop tests only exercise one driving pattern: one thread per channel, each making blocking calls. The library also supports stepped mode, where automatic calling is off, the caller pumps the driver and waits on the socket and timeout the library reports. Nothing checks that mode under load against a real server. I want a test in which a single thread drives every channel at once through the wait information and poll(). Every message must be accepted and delivered exactly once, as in the threaded round. I also want an optional throughput figure for the threaded round printed beside it.

Today the load fixture has a `Round` helper that, as far as I can tell, runs a thread per channel. Each thread connects, sends the messages tagged with `Tag(channel, m)` and closes, all in blocking calls. `Delivered` then counts what landed in the mailbox per tag. That covers concurrency in the library, but not the non-blocking path. In that path `KOV_AUTO_CALL` is 0, `kovDriver` is called repeatedly and `kovWaitInfo` says which socket, which direction and how many milliseconds to wait. That path is what an event-loop user relies on, and it is where a lost wakeup or a missed timeout would show up.

I'll model each channel as a small job: a channel number and a step counter. Step 0 is connect, steps 1 through messages are sends, and step messages+1 is close. `StartNext` starts whatever the step is and returns false when there is nothing left or the start call failed. Once auto-call is off, `Connect`, `kovSendEmail` and `kovClose` should return 0 on a successful start rather than run to completion. I'm assuming the driver then finishes the operation. I should double-check that contract. I won't write a second connect helper; the fixture's existing `Connect` is reused.

The loop goes through the jobs and pumps `kovDriver` until it returns something other than a positive non-`KOV_MORE` value. I read the result this way. A positive value other than `KOV_MORE` means keep driving. `KOV_MORE` means blocked: I ask `kovWaitInfo` and add a pollfd with POLLIN or POLLOUT, and I lower the poll timeout to the reported ms if it is non-negative. A return of 0 means the operation finished. Counting acceptances is subtle. After `StartNext` the step has already been incremented, so a finished send is one where step is between 2 and messages+1. Connect finishes at step 1 and the close at messages+2, and neither counts. A negative return, or no next operation, drops the job. When a job moves on I set the poll timeout to 0 so its new operation is driven right away and not after a full poll. The jobs are erased by index while iterating, so I only advance the index when nothing was erased.

Edge cases. If no job wants a socket and none gave a timeout, poll with an empty set and -1 would hang. In practice a job that finishes sets the timeout to 0, and a blocked one reports a socket or a timeout. Still, I cap the loop at 120 seconds of wall time so a stall fails the test rather than hanging it. If a start fails during setup, I return 0 at once and the assertion catches it. At the end auto-call is turned back on for every channel, because the fixture's other tests expect blocking behaviour.

The channel count comes from `KOV_LOAD_THREADS` capped at `kSlots`, and the messages per channel from `KOV_LOAD_MESSAGES`. Setting `KOV_LOAD_SINGLE` runs the threaded `Round` first for a comparison figure. It then appends "t" to `runId` so the stepped round's tags differ, and `Delivered` doesn't count the threaded messages twice. I should confirm that `Tag` includes `runId`. Both rounds print messages per second.

The test must pin down that the accepted count equals channels times messages. It must also check that every tag (n, m) turns up exactly once in the delivered set: none lost and none duplicated by the step loop driving an operation twice.